The demo's wallet walk runs on fixed timers, starting a set number of seconds after launch and spacing each tap by a fixed gap. On a slow machine, a step can fire before the wallet, alert or store sheet it needs has appeared, and the walk breaks. Each step should instead wait for what the previous step opened.

Today DemoWallet::schedule reads VELTORA_DEMO_WALLET and signs in the sample user after 1.5 seconds. It then starts the walk after VELTORA_DEMO_WALLET_DELAY, or 11 seconds plus `after`. From there a local chain helper runs each lambda a fixed `gap` apart. Every step guesses at timing: the balance tap, the wallet screenshot, the alert's "苹果商店购买" action, the store sheet and the records. The other walk has its own 40 ms pollUntil for the same purpose. I'd rather have one shared DemoSteps helper than a second copy of it. So the header includes demo/DemoSteps.h and drops the AppDelegate forward declaration. schedule becomes steps(folder), which returns a list of DemoSteps::Step, each with a readiness check and an action.

The caller now decides the folder and the timing, and that wiring still needs a look. Edge cases are a missing room, a balance tap that opens no wallet, and a sheet that never shows. Each should log and stop rather than hang. A test should check that every step runs only once its screen is visible.